The sweep time estimates are poor. Before the first sweep on a link, the guesses for the switch-on and switch-off blocks and for a change of curve do not match what these parts take over TCP. After a sweep, only one per-point time is kept per link, and it is reused whether or not the next sweep has a settle time. During a sweep, the "left" figure counts the switch-on block and leaves out the switch-off. The progress line is also too long for a narrow status bar and does not name the family curve being measured.

I want per-link estimates based on what each part of the last sweep actually took. I want the remaining time to count only the work still to come. The progress line should name the curve and shorten to fit the space it has.

Today planText estimates a sweep from three constants: 100 ms per point, 700 ms for both blocks together, and 140 ms per change of curve. It also uses m_pointSeconds, one number per link. end() fills that number in by dividing run.measuring by run.measured and taking off run.settle. So the engine's pacing is only ever learned as one blended per-point figure. The blocks and curve changes stay at the guesses forever. A point timed in one-shot mode is also applied to a settled sweep, and the other way round, although a settled point sends an extra "set voltage" that waits for the link to go quiet.

The engine is about to report what each part took through the new IVTimings: switchOn, switchOff, the summed changes with their count, the summed points with their count, and the settle time asked for. So I'll replace m_pointSeconds with a per-link Costs record. It holds switchOn, switchOff, an optional betweenCurves, and optional oneShotPoint and settledPoint. guessed() supplies a TCP-based default: 800 ms on, 400 ms off, 230 ms per change. One-shot and settled points get their own guesses. end() overwrites the block times and averages changes and points into the record. It stores a point under the mode it ran in, and only when the counts are non-zero. The settle time is subtracted and the result is clamped at zero. Because the timings now carry their own settle, begin() no longer needs it and takes the link instead. end() drops its parameter, and the link travels in Run. Something outside this code probably still needs to store the reported timings into m_run.timings.

The gaps are filled from what is known rather than from raw guesses. If no change of curve has been timed, betweenCurves uses half of the switch-off block, because that block is four commands and a change is two. pointCost works the same way across modes. A "set voltage" costs about one switch-off command minus the 50 ms block pause, so a settled cost can be built from a one-shot cost plus that amount. A one-shot cost can be built from a settled cost minus it, clamped at zero. estimate() then adds the switch-on block, the points multiplied by settle plus per-point cost, one betweenCurves for each curve after the first (at least one curve is assumed), and the switch-off block.

For the live "left" figure I no longer use IVProgress::remaining(). Its elapsed/point ratio includes the switch-on block and ignores everything after the last point. Instead, the remaining points run at this sweep's own pace, measuring divided by point. The curves still to change and the switch-off block are added at the link's stored costs. The figure appears only while point is above zero and below points.

The line itself becomes a list of forms, from fullest to barest. The fullest is "Sweeping n/m, curve i/k (name), about T left". The forms then drop "about", the name, the curve, the word "Sweeping", and finally show only a percentage and the time left. An optional fits callback chooses the first form that fits. With no callback, the fullest form is used, and the last form is the fallback when nothing fits. Empty parts are removed before joining so that no stray commas appear. When there are no points, the percentage is 0%. planText also appends whatever shortEndNote returns when that is not empty.

Tests should check the following. A fresh link gives the guessed totals. After a timed sweep, the stored figures replace the guesses for that link only. A settled sweep after a one-shot one derives its point cost, and the clamps keep it non-negative. A sweep with no curve changes takes half the switch-off block per change. The remaining time excludes the switch-on block and includes the switch-off. The progress forms shorten in the right order under a fits predicate.